A screen reader announces the timer's entry field only as "Countdown length". It does not say what to type or how to start the countdown. The field should have a clearer name and a description of the accepted formats and of Return starting the countdown, so someone without sight can use it.

In the TimerPane constructor, the line edit inside m_field shows a placeholder and a starting text of "25:00" and is centred. Its only accessible text is the name "Countdown length". Return in the field and the m_start button both call startTimer, and filterText runs on every text change. A sighted user sees the 25:00 placeholder and infers the format. A screen-reader user gets nothing beyond the name, so the input formats and the Return shortcut are hidden from them. This work is part of a wider accessibility pass over the card, which also covers grip-row state, note check boxes and spoken clock text.

I rename the field to "Countdown duration", which says better what the value is. I also add an accessible description: "Minutes, m:ss or h:mm:ss; Return starts the countdown". I put this in the description rather than packing it into the name, because readers speak the description after the name and the name stays short. The wording has to match what filterText and startTimer actually accept, and that still needs checking. Existing tests that look up the field by its old name probably need updating. A test should read both the name and the description through QAccessible.